The failure and trace tests for the TSTA table repeat, nearly line for line, the same two scenarios that the GBPP and GBPC tests repeat. The first scenario is a failing member followed by a short-column member that withholds every row. The second is the work-area and trace check at full trace level. Each copy hardcodes its own column counts and module name, so the copies drift apart and take effort to keep in step. I want each table's test to state only what differs per table, and the shared behaviour to be checked the same way everywhere.

Right now TstaTest's AFailingMemberOrAWrongColumnCountWithholdsEveryRow builds member 1 normally and member 2 with failOpen(240). It expects no rows, process status 62, and two member SQL statements. It then makes THRU2 fail on open again and adds member 3 short by one column. It expects the trace text "Count of colums (23) are not equal to SQLDA columns (22)". WorkAreaAndTraceLines sets the VXRTSTAL trace level to 0xFF and runs one member with a PLAN_NAME filter. It checks 296 bytes of storage on 32-bit, the THDSWORK eye-catcher, several trace lines, and that no "EOD with" line appears. GBPP and GBPC carry near-identical bodies with their own numbers, and GBPC's version has already drifted: its failure test does not check the second status.

I'm moving both scenarios into MemberFixture as expectFailuresWithholdEveryRow and expectWorkAreaAndTrace. Tsta then only passes its sample row, sizeof(TstaRow), the filter, the eye-catcher, 296, and its table-specific trace lines. The helper takes the column count from selectColumns(select_) instead of a hardcoded 23/22, so it can't fall out of step with the select list. It also uses module_name_ in place of the literal "VXRTSTAL". A per-table macro or copy-paste template would keep the duplication. A parameterised suite across tables would fit poorly, because each fixture has its own row type and member helpers.

The shared helpers check a little more than some of the old copies did. GBPC's failure test gains the second 62 status check, and every table now asserts that no "EOD with" line appears, which TSTA already expected. That assertion probably needs a look for GBPP and GBPC to confirm they never write that line. The helpers call run(filters, rowSize) directly and read its RunResult rather than last_. I should check that run behaves like the fixture's rows() wrapper for a given row size.